Opening a site page from the analysis window can reach a different host than the configured site. If the site URL has no trailing slash and a logged request starts with "@", the composed address sends the browser elsewhere. Such addresses should be refused with a message. Addresses with blanks or accented characters should also open correctly.

Today OpenSitePage just passes SitePageAddress(siteUrl(), page) to OpenAddress. OpenAddress checks that a browser command exists, that the address is openable and that openPage is set, then hands the raw store string to the opener. The page name comes from the logs, so it is whatever a client requested. When it is simply appended to a site URL without a trailing slash, a request like "@evil.example/" turns the site host into a user part, and the browser connects to another host. The raw string is also Windows-1252, and it still contains blanks and non-ASCII bytes that the opener does not take as they are.

I keep the check in OpenSitePage rather than in OpenAddress, because only composed page addresses can be hijacked this way. If IsOpenableAddress holds but LeadsToSite fails, I inform the user with kForeignAddressText and return. LeadsToSite compares hosts through AddressHost after encoding, since the opener sees the encoded form. OpenAddress then passes AddressForOpener(address), which converts to UTF-8 and percent-encodes what needs it while keeping existing escapes. Tests should pin down the "@" case with and without a trailing slash, host case and port handling, and that escapes are kept and not encoded again.